The expression checker reaches directly into the command-chain and line-analyser code, so the two layers cannot be separated or built independently. Expression checking should stand on its own, with command-level behaviour supplied at run time and diagnostics unchanged.

Today, in this header, the reading of a line's content sits alongside constants that belong to the line analyser: the journal-failure message naming "MainSyntaxe" and kLineContentMax. Meanwhile, ChainIndex's runIndexed and runInOrder call runEntry directly, and MainExpression includes MainSyntaxe.h. That ties the expression layer to the command layer in both directions. I want ChainEntry to live with the expression code and this header to include it from there. I also want the analyser-specific constants out of it. Where their users now get them from still needs a look.

The context already hands the run's checkers in through LineCheckers for the identifier checker and the command chain. I add runEntry to that struct and call it through ctx.lineCheckers. Moving runEntry down instead would drag every command checker into the expression layer.

The risk is any CheckContext built without lineCheckers, since the pointer would be null. The switches context in oneStatistic is one such case, so it must pass ctx.lineCheckers through. Tests should pin down that function calls inside expressions and statistic switches still produce the same diagnostics.